The Adjust window has three problems. Pressing Enter does not press the focused button the way it does elsewhere. When the program itself writes a value into a field, such as loading the design, stepping a parameter, or putting back a value it refused, that write does not count as an edit. So state that should follow any change of a field, like whether the subcircuit button is enabled, can be stale when the text happens to come out the same. Up/Down stepping should also start from the value the design actually stores, not from the typed text.

Today frmAdjust fills its fields with plain setText calls. FillFields writes the five grid and plate fields, then the five model parameters in the order Mu, Ex, Kg1, Kp, Kvb. It empties txtDissipation and disables cmdSubcircuit directly. ValidateAndPlot writes a refused value back with setText before refocusing the field. Step writes the stepped parameter the same way. None of these writes tells the window that a field changed, apart from whatever a changed text triggers on its own.

The reaction to edits probably runs through FieldChanged, and I still need to check how it is wired. If it hangs off textChanged, a setText with the same text emits nothing. The clearest case is a refused value being written back exactly as the user typed it. The window then skips the work it does for an edited field, so the subcircuit button and similar state could disagree with what was just validated. Disabling cmdSubcircuit by hand in FillFields only patches one path. I would rather have every program write go through one place.

So I'll add a small WriteField(QLineEdit*, float) that does setText(Plain(value)) and then calls FieldChanged. I'll use it in FillFields, in the refusal path of ValidateAndPlot, and in Step. FillFields ends with its own FieldChanged call instead of the hard-coded cmdSubcircuit->setEnabled(false), which makes the empty dissipation field count as a change too. I considered forcing a signal by clearing the text first, but that would fire handlers twice with a meaningless empty value. An explicit call is plainer.

Enter handling goes into Form_Load with PressButtonsOnEnter(*this) from windows/EnterKey.h. It is placed before FillFields, so by the time the fields are filled the window is fully set up. I should check that Enter inside a line edit still behaves as the other windows using that helper expect.

In Step, the field is read as a plain number, and today the step multiplies or divides that double directly. The result is then narrowed with ToSingle into the design. That means the step starts from the typed text, not from the float the design holds. The two can differ when the text carries more precision than a Single. I'll narrow the read value first and step that stored value, so repeated Up/Down presses behave the same however the field was typed. The range guard stays as it is: FitsSingle still checks both the raw read and the stepped result. An oversized entry is still refused with the same message before anything reaches the design.

Tests should cover several cases. Enter on a focused button in Adjust should click it. After a refused entry is written back unchanged, the state tied to a field change should be reset, for example cmdSubcircuit being disabled. Loading the form should leave that state as before. One Up or Down step should equal the Single of the read value, multiplied or divided by the factor, then narrowed again. Values beyond Single range should still show the message and leave the design alone. The shared sample design now has different frame and sweep values, so expected texts in existing Adjust tests may need checking.